Checking a description blob and instancing a block each build a block's parameters from (id, value) pairs in their own way. One copies the catalogue entry and the other builds from the type spec, so the budget figures the check accepts can drift from what actually gets built. I want one shared definition of that instance so the check and the build always agree.

Today `check_blob` collects each record's parameters into a vector of pairs and passes them to `instance_figures`. That function copies the catalogue entry's params and sets the first parameter with each id. Separately, `make_instance` builds a `blocktyp` from `type_spec` and overwrites every parameter whose id matches any value. The two agree in the common case but start from different sources and treat repeated ids differently. I will add `type_instance` next to `find_block_type`. It takes a `BlockTypeSpec` and the values, seeds each parameter from the spec's defaults through `define_param`, then applies the values in order, each to the first parameter with its id. A later value for the same id wins, and ids the type lacks are skipped.

I build from the spec rather than the catalogue entry because `check_blob` already resolves `spec` and validates each value against it. Making `BlobParam` an alias of a new `ParamValue` lets `r.params` pass straight through with no copy vector. The blob header then needs the block types header, and `instance_figures` and its includes go away. A test should pin that `block_build_figures` of `make_instance` equals what the check adds for the same type and params, that a repeated id takes the last value, and that an unknown id is ignored.